When the editor refuses a settings block because of its ID code, the message is always English. The rest of the window can be shown in another language, so this message reads as out of place. It should appear in the window's language like the other messages. The command line should keep English.

Today IdCodeRefusal glues a caller-given subject ("The ID code" or "This unit's ID code") onto the ID code or the cell range, and returns one finished English string. A translation keyed on the English text can never match that string, because the ID code or address is baked into it. The subject is also spliced in separately, so a translator can't place it naturally in another language's word order.

I'll return the whole English sentence with a %1 placeholder, plus the argument, as a small struct. A bool unitRead picks one of two complete sentences, so each sentence is one translatable key. The window passes the sentence through OwnWords with the user interface's Translate. TakeLoadedSetup fills the placeholder with FillArguments and keeps English. Both callers need to change. A test should check the exact English keys and that the argument is the ID code or the cell range.